When logging to disk fails because the disk is full, the session ends with the line left up, but the remote keeps sending. Data arriving after the failure is lost. The remote should be told to stop transmitting at that moment, so the call can be resumed cleanly later.

Today logWriteFailed turns off callState.loggingOn, marks logfile.logFailed, and shows the LOGFILE_ERROR list while it waits for the user. Its own comment says the remote is asked to stop, but nothing sends anything down the line. Meanwhile the remote keeps transmitting into a session that is about to exit with the phone connected. The fix is to send an XOFF byte (0x13) through the serial port's sendByte before anything else, so the remote pauses as early as possible. I'm doing it here rather than at the exit path because this is the one place every disk-full failure passes through. It also has to happen before the blocking prompt, since the user may sit on that screen for a while.

I probably only need a raw byte and no handshake logic, because the remote just needs the stop signal. Whether sendByte does anything sensible when no port is open still needs a look. The full-disk tests have to open port 0 with XON/XOFF on a fake line and check that exactly "\x13" was sent. The general test teardown should also clear the port entries and hooks so these fakes don't leak into other tests.